Opening "Battle Settings" from the Battle menu during a game can change the battle. Accepting the dialog writes its values back, which can lower a capture share, refill ammunition or reset the weather. If the game was already decided, it can even restart play. During a game the dialog should only show the settings, and OK should leave the battle exactly as it was.

Today BuilderController::BattleSettings builds one lambda that opens the dialog and, on Accepted, calls ApplyBattleSettings. In the Builder that lambda runs inside history_->apply with kSnapSettings | kSnapUnits. In a game it runs directly, so whatever the dialog holds is written into the live BattleState. Around this, the function records whether BattleResultNow said the game was decided. If the result is afterwards kBattleGoesOn, it calls BeginFirstSegment. That is the "percentages were raised" path, and it only exists because the game dialog could edit settings. Refusing a single control, such as the capture stepper, leaves every other value open to the same problem.

So I split on opMode. In a game the dialog is activated with kSettingsOpenBattle and exec'd, and the function returns; nothing is applied. The decided check, the BeginFirstSegment restart, and the includes for segment_flow, turn and victory then have no users and go. The Builder path keeps its history step unchanged. The early return also skips RefreshBuilderBar, UpdateStatusBar and ReDrwMapClick. That is fine when nothing changed, but it needs a look. The test should use a game with altered captures, weather and ammo, copy the BattleState, accept the dialog, and compare. It should also check that the dialog still shows the captures.